The bot can log in to IRC over SASL only with PLAIN, EXTERNAL or SCRAM-SHA-256. Some networks and users prefer ECDSA-NIST256P-CHALLENGE, which logs in with a P-256 private key in place of a password. Please accept that mechanism in IRCSASLMechanism and take the key from a PEM file named in config.xml. A missing, unreadable or wrong key should be reported clearly when the configuration loads, not at connect time.

Today the Settings struct keeps the mechanism as a string that may be "", "PLAIN", "EXTERNAL" or "SCRAM-SHA-256", plus a username and password. ReadSettings rejects every other mechanism. I'll add IRCSASLKeyFile as a plain path string. I'll also add IRCSASLKey, a std::shared_ptr<const EcdsaKey>. That way the key is parsed once, at each load of config.xml, and a bad file fails there with a message. It also spares the connect path from reading the disk. Holding it through shared_ptr keeps Settings cheap to copy, and copies share one immutable key. A forward declaration of EcdsaKey keeps the crypto header out of this header, so I only need <memory>. The comment on IRCSASLMechanism has to list the new value.

The key stays null unless the mechanism is ECDSA-NIST256P-CHALLENGE. ReadSaslKey throws when the username or path is empty, the file can't be read, it holds no PEM key, the key isn't EC, or the curve isn't P-256. The key's bytes must appear in no message. The rejection text for an unknown mechanism must name the new one. Tests should check that the path is trimmed, that the new fields fit the element order of the optional settings, that the new rejection text is right, and that each key fault gives the right message. A SaslKeyFileWarning about group- or world-readable key files goes alongside the existing password-file warning.